HTML pages whose closing "</html>" tag is written in mixed or upper case, or that sit on a used disk with old data after them, are sized wrongly. The forward walk only stops at sectors holding the exact bytes of a walk's end marker. A marker that should match letters in any case is therefore never seen in most of the places it actually appears. We want any-case end markers to be found wherever they lie, including across a sector boundary, so that pages end at their real closing tag rather than running on.

Today `Interesting` takes the walk's marker and does a plain byte search through the held block. For each find it records the sector where the whole marker ends, or the next sector if it straddles the sector's end. It then merges those sectors with the tail-keyed ones and caches the result per marker string in `TailList::marked`. The walk only reads sectors on that list. A case-free marker like "</html>" is searched for literally, so "</HTML>" or "</Html>" never puts its sector on the list, and the walk skips it.

I don't want to case-fold whole blocks or list every sector. That would cost a copy or a full scan for every block, and it would defeat the list. The cheaper approach is for the walk to hand over a key that has no letters: the bytes before the marker's first letter, "</" here. It also passes the full marker length as a separate reach. The key is found exactly. The reach then decides which sector the whole marker would end in, so straddling is still judged on the real marker and not on the two-byte key. The sector list gains extra hits from every "</", but looking at a sector only ever answers exactly, so a longer list is never wrong, just slower.

The cache now has to be keyed by both key and reach. Two walks could share a key but differ in reach, and they would see different sectors. I'll turn the pair into a small `MarkedList` struct with marker, reach and sectors. I'll also clamp reach up to at least the key's size, so a walk that reports no reach, or a short one, still behaves as before. The empty-marker path still returns the tail list alone. Sector 0 is still always included for a marker straddling the block's start. The returned reference now comes from `marked.back()` after the push; it is held only for the current loop, as before.

Beyond this function, the header declaration and `SectorWalk` need a `MarkerReach()` beside `Marker()`, and `Advance` passes it along. The end-marker walk's own scan must search by the key and then confirm the full text case-free. A marker whose key comes out empty cannot be listed, so that search should be dropped rather than found in only some sectors. The header's includes probably need a look once `std::pair` is gone.

Tests should cover several things. A mixed-case "</HtMl>" wholly inside one sector must be found. One straddling a sector end must be seen from the next sector, even when the "</" key itself sits inside the first. Two walks with the same key and different reach must get their own lists. A case-sensitive marker must behave as before.